When a session has deleted mail, the server applies those deletions before it answers QUIT (POP3) or the expunge (IMAP). In a large mailbox that takes longer than the connection's ordinary read time-out. The client then gives up and reports that the close failed, so the deleted mails are treated as still on the server. Waiting for that closing reply should outlast the normal time-out when deletions were asked for, and only then. Sessions that deleted nothing should keep closing promptly.

Today DisConnect sends QUIT, or the expunge and logout, and reads the reply with the connection's ordinary time-out, m_nTimeoutMs. Its result is true only when the server took the QUIT or the expunge, because only then are the marked messages really gone. A server that is slow to answer because it is purging a big mailbox looks to us like one that refused. The caller then keeps those mails pending and deletes them again next run, which is probably part of why the pending-record tests elsewhere now prove a mail by its size and header before deleting it.

I want the connection to remember that this session marked a message deleted, through Delete for POP3 or DeleteIMAP for IMAP. The closing reply should then be awaited at least a fixed long span; ten minutes seems fair. I'll expose it as a static constant on CPop3Connection so the header documents it and a test can pin it. When nothing was deleted, the short time-out stays. A dead server must not hold a quick disconnect for minutes, and there is nothing for it to apply.

The test should cover both protocols, each with and without a deletion. It connects with a 300 ms time-out and has the server pause 1500 ms before answering QUIT or the expunge. With a deletion, DisConnect must return true. Without one it must return false, which shows the long wait is tied to the deletion and not applied everywhere. For IMAP, the expunge tag shifts from a004 to a005 when a store came first. I'll also assert the constant's value so it cannot drift unnoticed.